Reading a large regular file into memory is slower than it should be. Today each read first zero-fills the whole buffer region it is about to read into, so every page of a big input is touched once more for nothing. The bytes should go straight from the read into the string.

In read_whole_bounded, a regular file gets its capacity reserved up front. Each pass then calls out.resize(at + want), which zero-initialises want bytes. After that, read_up_to writes over those same bytes, and a second resize trims the string to at + *got. On a large input the first resize writes every page only for the read to overwrite it. I'll switch to std::string::resize_and_overwrite. The lambda runs read_up_to into data + at and returns at plus the bytes it got, or just at if the read failed. That way the string never holds bytes the read did not fill, and the trailing resize is no longer needed.

The Result has to be captured outside the lambda so the existing error return still fires afterwards, and then the limit and short-read checks run as before. resize_and_overwrite needs C++23, so I should probably confirm the build's standard and library support it. A test should still cover reading exactly at, below and above the limit, and also a read error partway through.